Exports with automatic column widths are slower than they need to be. Every cell value is read and formatted twice: once by the pass that measures widths, and again by the pass that writes the rows. On top of that, output in Windows-1252 runs every text through a code-page conversion even when it is plain ASCII, and the column-value reader builds a fresh string for each cell. Large exports should do each of these jobs once where possible. The output must stay byte for byte the same, including which cells count as NULL.

Right now, `DoExport` calls `Columns.AutoCalcColWidth()` with nothing to hold on to. The width pass reads and formats every row, and then the export reads and formats them all again. `TExportWriter::PutWindows1252` always clears `bytes_`, runs `rtl::AppendUtf8AsWindows1252` and writes the result, even though ASCII is the same in both encodings. `ReadColumnValues` builds a new `std::string` from `ExportGetColData` for each cell. It only asks `ExportGetColIsNull` after `OnGetExportText` has run.

For the writer, I check `rtl::AsciiPrefixLength(text) == text.size()` and, when it holds, hand the bytes straight to `Put`. Otherwise it falls back to the conversion. In the reader, I keep one string outside the row loop so its storage is reused. I read the NULL state together with the value through `ExportReadColData`, which returns it; that reader probably still needs to be added or checked elsewhere. This also makes it explicit that the NULL state belongs to the field, whatever `OnGetExportText` does to the text.

The larger saving is to let the width pre-pass keep the cell texts it formats. I pass that store into `AutoCalcColWidth` so the writing pass can reuse them. Where it is safe to keep them is the output format's decision, not this file's. `IsCellAscii` has to move out of this file's anonymous namespace into a header, because the width code and the kept-text checks need it too.

Tests should compare output with auto width on and off, and it must be identical. They should cover ASCII and non-ASCII texts, including unmapped characters, in Windows-1252. They should check NULL cells whose text a callback rewrites. They should also run an export large enough that only its first rows are kept.